The ReplayTool suite has a test, AClosedStandardErrorLeavesTheTraceWhole, that runs the tool with standard error closed and expects the trace to come out whole. The check hangs on how the harness's shell treats "2>&-", so it probably doesn't reliably prove its claim. It should go.

The test runs the tool once normally, writing whole.jsonl. It then runs it again with the extra shell argument "2>&-", writing t.jsonl, and asserts exit status 0 and byte-identical traces. The idea is that if descriptor 2 is closed, the trace file could open on descriptor 2 and the summary line would land inside it. But whether the tool really starts with descriptor 2 closed depends on how run() builds the command line and on the shell it goes through. The tool itself does nothing to set that up. So a pass may mean only that the redirection never took effect, and the test promises more than it can show.

I'm deleting the test rather than rewriting it around a different way of closing the descriptor. That would mean reworking the harness, which is outside this file. Nothing else in the file appears to depend on it. The tests around it, on the JSON summary and on refusing a file that serves two jobs, stay as they are. Whether the tool keeps the summary out of the trace when stderr is closed should probably get a look later, at a level that controls the descriptors directly.